Texture conversion decides what each image becomes in scattered places. It uses raw integer output codes, string checks on the settings type, and name suffixes on the destination path. The driver and the conversion step can therefore disagree. I want the decision made once and carried through to conversion, so queued jobs convert exactly what was tested.

Today ConvertTextureFile takes a source and a destination path, plus settings. ConvertImage rederives everything from the destination: the bump and normal name suffixes, a normal-map path built by trimming characters, and an integer output code passed as `int code`. PrepareReflectionTexture also compares settings.type against literal strings and writes an output_format out-parameter. Queued jobs store only the destination, so the choice the driver made is thrown away and recomputed later. I'll make the primary overload take the source plus a qztexture_plan from PlanTexture. I'll keep a path-pair overload for existing callers that just builds the plan and forwards it. qz_image_job then stores the plan and passes it straight through.

Other things follow from this. WriteOptions and ConvertDds take qzoutput_format instead of int, so the old check `code == 16` becomes `output == kOutputEtc2`. The reflection branch switches on TextureTypeOf(settings).kit. The test that used to read the out-parameter should instead check PlanTexture's output per type. I also need to make sure the plan's output for reflection textures matches the codes the removed out-parameter used to set. The removed ASTC branch set 12, and the other branches set 0.